The screen's bottom bar is drawn and driven by the shell's menu bar code. The window layer (the screen and the input handling) has to include a shell header and call into the menu bar to paint the bar, hit-test pen presses, handle the F1/F2 soft keys and find who takes the Back key. That has the layering backwards. The window layer should own the bottom bar, and the menu bar should simply take part in it as one of its windows. What users see and how presses, soft keys and Back behave must not change.

Right now the menu bar source does two jobs. It manages the bar windows and their button state, and it also defines the screen's bottom bar itself: detail::draw_bottom_bar fills the surface, draws the hairline and the buttons, and falls back to the plain soft-key list from get_menu_bar. detail::bottom_bar_press, bottom_bar_release and bottom_bar_soft_key find the active bar through active_bar() and act on it. detail::back_key_hot_key_target hands the owner to the input code, which posts WM_HOTKEY itself. The button look is also private to this file: the bold Tahoma font, without_ampersands, blend_image and draw_button. So the screen and input code depend on shell headers, MenuBarScreen.h among them, just to draw the bottom edge of the display.

I'm turning this around. The bottom bar moves under window in BottomBar.h. That code owns the surface, finds the active window's bar, and talks to it through messages. The menu bar registers its class with CS_BOTTOM_BAR, and bar_proc answers five messages. WM_BAR_PAINT carries a BarPaint with the dc and rect, and I lay out and draw into that rect. WM_BAR_PRESS and WM_BAR_RELEASE carry a point in lparam. WM_BAR_SOFT_KEY has the key in wparam and down/up in lparam. WM_BAR_BACK_KEY has down/up in lparam. The bodies of press, release and soft_key stay as they were, but they now act on the BarState they receive instead of looking up active_bar() again. I also considered letting the window layer reach into BarState through a callback table. Messages fit better, because a bar is already a window with a procedure, and any future bar class can join the same way.

The button look has to be shared, so draw_bar_button and bar_button_content_width live with the bottom bar. Here I only build a BarButtonLook from a button and the bar's image strip in look_of. For tool-bar layout I measure with drop_down forced off. The old layout never counted the arrow either, so widths stay the same and the arrow keeps being drawn inside the minimum room. Soft keys still split the bar into equal parts. I put that arithmetic in soft_key_part, and soft_key_rect in the screen code uses it too, so the hit test and the drawing can't drift apart.

There are edge cases in the return values. WM_BAR_SOFT_KEY returns false when there is no bar or it has no buttons, so the input code falls through to hot keys as before. With one button the right key is still swallowed. WM_BAR_BACK_KEY returns 1 only when override_back is set. In that case it posts WM_HOTKEY with HOTKEY_ID_BACK to the owner, using MOD_KEYUP on release. This is the same message the input code used to build, so the input side only needs a yes/no from detail::bottom_bar_back_key(down). Release still posts WM_BAR_ACTIVATE only if the point is still inside the pressed button. Press reads the geometry from bottom_bar_rect(), while the input code now also passes that rect to detail::bottom_bar_press.

Other code has to follow. The input code includes BottomBar.h instead of the shell headers and calls the new press and back-key entry points. The screen code swaps its include and simplifies soft_key_rect. The header comment of MenuBar.h should say the bar is a bottom-bar window. The fallback for set_menu_bar soft keys, which used to live here, now has to live in the bottom-bar code, both drawing and click-to-WM_COMMAND, and that still needs a look.

Tests should pin down several things. A tool-bar tap on an enabled button posts the command only when the pen is released inside it. F1 and F2 press and activate the first and last buttons, and a one-button bar swallows the right key. Back goes to the owner as WM_HOTKEY, with the key-up flag on release, only when overriding. A bar whose owner isn't active is neither painted nor fed input. Plain soft keys still draw and respond. Button widths should match what they were before.